The most-client-config source and its tests are not in the layout the project's formatter produces, so running the formatter rewrites them. They should be brought into that layout, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

Two spots in this file are wrapped differently from what the formatter wants. In failToLocate, the std::system_error construction is split across two lines, though it fits on one line within the column limit the formatter is probably set to. In selectingClient, the std::equal call that checks the re-parsed result puts its lambda body on separate lines. The formatter would instead break after the iterator arguments and keep the lambda on one line. Neither spot changes behaviour: the error code, the message prefix and the path/isActive comparison all stay as they are.

I only re-wrap, and I reorder nothing in this file. The test file needs the same treatment. Its own header goes first as the main include, and the long concatenations and u16 string literals get re-broken. No new test is needed because the logic is untouched. The existing suite should still pass as it is, and the formatter should report no changes afterwards.